The RtfReader test for PNG and JPEG pictures carries its own inline lambda to find the first image in a document and load its pixels. Picture tests should share one readable way to fetch the shown image, so further picture checks stay short and consistent.

Right now PicturesInPngAndJpeg uses an immediately invoked lambda to walk the fragments of the first block, doc.begin().begin(). It returns the first fragment whose char format is an image format, converted to a QTextImageFormat, or a default QTextImageFormat if there is none. The test then asks doc.resource for QTextDocument::ImageResource using QUrl(f.name()) and converts the result to a QImage. That is a lot of setup for two pixel checks, and any other picture test would need to copy it.

I want a shared helper, FirstPicture(doc), that returns the shown QImage. Then this test reads like its neighbours, Outline and PlainText. The helper should keep the old behaviour: it looks only at the first block, and when there is no image it falls back to an empty format, which gives a null image. With a null image the pixel expectations fail clearly instead of crashing. The pixel checks at (0,0) for red and (7,3) for blue stay as they are and keep checking the decoded content. I still need to check whether other tests have similar inline lookups that could use the helper.